When two programs use the same settings stores at once, changes get lost. Each program reads a store, changes it and writes it back, so whatever the other program wrote in the meantime is overwritten. This happens whether they write under the same key or under different keys of one store. A program that already has a key open may also keep seeing stale values. Concurrent writers should lose nothing, and readers should see other programs' writes. A stuck or dead program must never block changes forever, and a change that cannot proceed must fail cleanly with the store left as it was.

Today a change to a store is a read-modify-write: the store is loaded into a per-process cache, changed there, and written back by Save, which runs with the cache lock held. That lock is only an in-process mutex. Nothing coordinates two processes, so when both rewrite the same file, the later rename wins and the earlier program's values are gone. The cache probably also lets a process keep using its in-memory copy after another program has replaced the file. That would explain why a reader that opened its key earlier can miss a value written since.

The fix is a cross-process exclusive lock held for the whole read-modify-write, with the store reread under that lock. I want flock on the store folder itself rather than a separate lock file. A lock file would sit among the stores and could be mistaken for one, while a directory opened O_RDONLY|O_DIRECTORY can be flocked just as well. flock also suits the crash case: the system releases the lock when its holder's descriptor closes, however the holder ends. Folder creation moves out of Save into a MakeStoreFolder helper, because the folder has to exist before it can be locked.

Waiting needs care. Polling with LOCK_NB would keep losing the lock to a program writing in a tight loop. A plain blocking flock can wait forever on a stuck holder. So I try LOCK_NB first, and if that fails, a detached helper thread blocks on a dup of the same open file. dup shares the lock, so whatever the helper gets, the caller holds too. The caller waits on a condition variable for at most kStoreLockWait, three seconds. If the wait runs out, it marks the wait abandoned, and the helper drops any lock it acquires after that. Both a timeout and a failed dup raise ERegistryException through Busy, before anything is written, so the store is untouched.

The tests need real processes, because an in-process test would only exercise the mutex. I'll add a small TChild helper. It forks, blocks the child until a go-ahead byte arrives on a pipe so that siblings start together, runs a body, and exits with its result: 9 if the body raised, 8 if the go-ahead never came. Wait returns the exit status, or -1 when the child did not exit normally, which is how a SIGKILLed child shows up.

The first test has two children each write 300 integers, once under separate subkeys and once under the same key. It counts values with GetValueNames and expects 300 under each subkey, or 600 under the shared key. The second test opens a key in the parent, writes "Mine", and has a child write "Theirs". The parent's existing TRegistry must then read 42 and still see its own value, which pins down the reload.

The third test covers the lock itself. A child flocks the store folder (FDir / "zandrel") exclusively, signals readiness on a second pipe, and pauses. A WriteInteger in the parent must then throw ERegistryException after the wait, leave "Before" readable, and not create "During". After the holder is killed and reaped, a new write must succeed, which shows the lock died with its holder. Since the test takes the lock by hand on that exact path, it couples to the folder's name, and I should note that in a comment. The test file needs the new headers for fork, pipe, flock and waitpid, plus the header for TStringList.